The fetch command's progress line works out its own "remaining" figure from the current tiles-per-second rate. The desktop progress dialog estimates the same thing differently, from how long the last batch of reports took. So the same download can show two different times left depending on where you watch it. The line should show the shared estimate instead. It should show "--:--:--" until there is one, "0:00:00" once every tile is accounted for, and hours without limit on very long runs. The rest of the line should stay as it is.

Today `CFetchProgressPrinter::FormatLine` takes only the counts and the rate and derives the time left itself. The remaining tiles are divided by the rate and rounded up, so 999 of 1000 at 3 tiles/s prints "remaining 0:00:01". With a zero rate and work still to do it prints "--:--:--". A finished run prints "0:00:00". Meanwhile the progress tracker behind the GUI has its own `EstimateRemainingSeconds`: whole batches still to come, times the last batch's duration, in 64-bit. It also has its own `FormatDuration` and `FormatTimeRemaining`. Two estimators for one mission is the root of the disagreement.

I want the estimate computed in one place, `CRemainingTimeEstimator` under the common app code. The tracker and the fetch command both feed it reports and read `Seconds()`, an optional that stays empty until there is something to say. I could keep the rate-based figure and merely round it the same way. But the rate here comes from the printer's own sampling of the counts, not from report timing, so the numbers would still drift apart. Passing the estimate into the printer keeps the printer a pure formatter. It also lets the test cases state the seconds directly instead of reverse-engineering them from a rate.

So `FormatLine` gains an optional remaining-seconds argument, and `Update` takes it between the counts and the tick. The cases change meaning. The start case with no estimate shows "--:--:--". A mid-run estimate of 10 shows "0:00:10". The 999-of-1000 case now reads "0:00:00", because the estimator reports zero when no whole batch is left, and the printer should not round that back up. A done run must show "0:00:00" whatever stale figure the estimator last held; I'll pin that with an estimate of 12 on the 7/7 case. The long-run case passes 1,000,000 seconds and must print "277:46:40", so hours stay unbounded and nothing narrows.

The counts type becomes `CMissionCounts`, which the fetch command now gets from the engine. The command itself needs a receiver for the mission's reports that feeds the estimator. The mission is moving from a plain function pointer to an `IMissionProgress` receiver, so the globals and `OnTileReported` free function give way to a class that holds the total, the estimator and the wake-up for the last report. Workers should take its mutex only when the estimator might change (`CRemainingTimeEstimator::MayChange`) or on the last report, so most reports stay lock-free. The main loop reads `RemainingSeconds()` under the lock and passes it to the printer. The tracker's duration formatting tests go with the functions they covered. The estimator's own tests probably belong beside it, which still needs a look.

In this test file the live-line test only needs `std::nullopt` slotted into each `Update`. Its throttling and its elision to 21 columns are untouched, as is the "Interrupted" message handling. The plain-lines test should run the real estimator rather than a hand-picked number. Driven at one report every 10 ms, `Start(1000)` and then `OnReport` for each tile up to the done count, it hands `estimator.Seconds()` to each `Update`. The five-second lines then show whatever the window computed, which ties the printer to the estimator end to end.

What the tests must fix: the empty estimate renders as dashes, a zero estimate is not rounded up, completion overrides any estimate, and large values format without wrapping. The printed lines must also carry the estimator's figure, not one derived from the rate.